Shading a picture into levels walks it one row at a time, even when every column is content and the rows sit back to back in memory. For large pictures this means many short grey and shade calls, each with its own per-row overhead. I want pictures whose rows follow each other with no padding to go through the grey-conversion and shade-writing steps as single runs over the whole picture. Pictures with a narrower content width must still be handled row by row. The output must stay the same in every shade mode, with and without black/white levels.

Today `ShadePicture` keeps two row-sized buffers, `greys` and `levels`. For each row it calls `GreyRun` to turn the row's colours into grey bytes. In threshold mode with levels changed, it runs those greys through `levelOf`. It then shades them with an `OrderedPattern`, a `Diffuser` or `ThresholdLevel`, and calls `WriteShades` back into the row. The pattern or diffuser is held in a `std::optional` so that only the chosen mode builds its tables. The existing comment even presents this as a virtue: no picture-sized grid is ever made.

The cost is that `GreyRun` and `WriteShades`, which can work on any length of run, only ever get `columns` bytes at a time. When `columns == picture.width()`, the row boundaries mean nothing to those two steps. They just split one long run into many short calls. So I am giving up the no-grid property on purpose. I will hold one `levels` buffer of `columns * height` bytes, fill it with greys, shade it in place, and write it back. When the picture is whole, grey conversion and writing each become a single call starting at `picture.row(0)`.

That single call only holds if `row(y)` really sits at `row(0) + y * width`, with no stride padding. The check I use is just `columns == picture.width()`. I still need to confirm that the surface never pads rows, or else tighten the condition. When the picture is not whole, I fall back to per-row `GreyRun` and `WriteShades` through a `rowOf(y)` pointer into the shared buffer, passing `picture.width()` as before.

The shading step itself stays per row for ordered and diffuse modes, because both depend on `y`. `OrderedPattern` picks its matrix row from `y`, and `Diffuser` carries error from one row to the next. Threshold has no row dependence, so it becomes one pass over the whole buffer. Since the buffer is now both input and output, `pattern.row` and `diffuser.row` are called with the same pointer twice. I need to check that each reads a pixel before it writes that slot, and that `Diffuser`'s error carry does not read back already-written outputs. With the mode now chosen inside the `switch`, the pattern or diffuser can be a plain local built in its own case. That lets the `<optional>` include go.

A test should render the same source through every shade mode, with levels both changed and unchanged. It should cover one picture whose content width equals its width and one that is narrower, and compare the results against the current row-by-row output byte for byte. It should also cover a one-row picture, and a picture wider than its content, to check that the columns past `contentWidth` are written exactly as they are now.